The chart title and the legend title each carry their own copy of the same text-block logic: the first line as a caption, replacing all lines with one caption, measuring the widest line, and placing a line by left, right or centre alignment. Because the copies can drift apart, these behaviours should be shared by both titles and covered directly by unit tests.

TChartTitle and TLegendTitle both read Caption from the first string or return empty. Both implement SetCaption the same way: BeginUpdate, Clear, Add only if the caption is non-empty, then EndUpdate. Both loop over text_ to find the widest line, and the legend computes an aligned left edge inline. I plan to move these into free functions declared beside PublishShapePosition: FirstTitleLine, SetTitleCaption, WidestTitleLine and TitleLineLeft. Free functions on TStrings and TRect fit better than a shared base class, because the two titles derive from different bases, TPlotCustomShapePosition and TPlotShape. They can also be tested without building a chart.

The alignment rule needs pinning down. Left starts half a "W" in from box.Left. Right ends half a "W" short of box.Right. Centre is the box midpoint minus half the width. With a box from 100 to 300, a width of 40 and a "W" of 10, that gives 105, 255 and 180. For the caption I will test that an existing two-line list collapses to one line for "Radon" and to none for an empty caption. Each call must fire exactly one OnChange, which is what BeginUpdate/EndUpdate guarantees, and FirstTitleLine must return the caption.